Building a reading works out the sun sign, life-theme sign and midheaven by going through sign names. It formats the birth month as a name and the day and hour as text, looks up a string key in the 144-entry table, then parses the resulting name back into an index. The reading only needs indexes. We want these three signs computed directly from the numeric month, day and hour, with results identical to the named lookups for every date and hour.

Today the reading code calls SunSignByDate with MonthName(form.month) and std::to_string(form.day). It then builds a key such as "Aries-4am-6am" for LifeThemeLookup and calls SignIndexByName on the results. MidheavenSignIndex only accepts a name. Every step leaves numbers only to parse them back. The data for a numeric path is already here: kMonths holds each month's boundary day and its earlier and later signs, and kSlots holds a shift for each two-hour slot. So I plan to add SunSignIndex(month, day), LifeThemeSignIndex(sunSign, hour) and an int overload of MidheavenSignIndex. The name overload will forward to the int overload, so the nine-sign offset lives in one place. Callers can then drop MonthName and the string key.

Each function returns nullopt outside its range: month 1..12, sign 0..kSignCount-1, hour 0..23. SunSignIndex does not check the day and just compares it with firstDayOfLater. The header should say the numeric functions agree with the named ones on every input those accept. A test should loop over all 12 months, days 1..31 and hours 0..23, and compare each numeric result with the named result through Signs[...].name. It should also check the midheaven both ways, plus the out-of-range cases.